The measurement windows have no way to save what they show. Users want to save a PNG of an open window exactly as it appears, caption and traces included. By default it should land in the recording folder while recording, else the documents folder, named after the window and the time.

Today MeasurementForm carries a caption, a Feed that broadcasts what the window shows, and an event filter, but nothing that turns the window into an image file. I add a public savePicture(path) that grabs the open window as shown and writes a PNG, returning false when the window is closed or the write fails, so callers and tests get a clear result. Alongside it, pictureName() builds the default name from the window's short name and the time. A private savePictureAs() backs the "Uložiť obrázok..." menu action and asks the user for a file, starting from pictureName().

The default folder depends on whether a recording is running, and that is app-wide state rather than per-window state. So I use a free function, setPictureFolder(), that the recording code probably calls when recording starts and stops, instead of passing a folder into each form. The recorder's metadata now writes port, device and captureMode only when they are non-empty, which suits windows that have no port. A test should check that saving fails on a closed window, that the file written on an open one is a readable PNG, and that pictureName() follows the folder that was set.